When the app closes while a form request is still waiting for its answer, the main loop keeps counting a post it will never receive, so it goes on awaiting that answer. Once the worker is gone with unanswered requests, the main loop should await nothing.

Today the main loop counts an awaited post while a request runs: the count is 1 after `startAsynchronous`. `HttpWorker::run` lowers it with `mainLoop_.awaitedPostDone()` only after a cancelled or finished transfer has been posted back. A worker torn down while entries remain in `s.running` probably never makes that call for them, so the count stays up for good. There is a second problem in the order. Because the post goes out before the count drops, the main loop can run the posted task while it still counts it as awaited. I will drop the count before posting in both the cancel path and the delivery path.

For teardown, the worker itself should mark each still-running request as no longer awaited when it shuts down. I need to check where that shutdown happens. Simply resetting the count on the main loop looks tempting, but it would wrongly clear posts that are awaited elsewhere. The test holds the worker, starts a request, and checks the count is 1. It then calls `app.context().clearShared()` and expects 0.